The GUI driver that opens each tool's dialog by name (convert, dimensions, laptimes, print, closed, converted and so on) has no way to bring up Suggest Circuits. To see that dialog with real results, someone has to build a stock by hand, set a table and press Search every time. The driver should take new names that open Suggest Circuits on a known box and table and start the search right away: the starter box, the club's box, and the club's box with any pieces allowed. That makes the dialog easy to check on a fixed, repeatable case.

Right now main reads a mode name and, for each known one, sets up the editor and opens the matching dialog from tools. Some modes open a dialog, some schedule an Ask, and closed or converted also answer the dialog. The only stock it builds is SampleStock, a mixed NINCO and SCX set with borders. That stock is not the case Suggest Circuits is sized for. The benchmark uses two fixed boxes, in NINCO and in SCX, and the files test uses the first in NINCO: a starter box (4 standard straights, 2 half, 1 starting, 12 standard curves) and a club box with twenty straights and several curve kinds. The benchmark checks the starter box on 2400 x 1200 mm with 2 lanes and the club box on four lanes. I am copying those two boxes here as StarterBox and ClubBox, NINCO only, so the dialog runs on the same inputs the search is measured on. The club table is 5000 x 3000 mm.

I am adding three names: suggest-starter, suggest-club and suggest-any. Each one puts the box into editor.Stock(), fills a SuggestRequest with the table size and lane count, hands that and the stock to tools.suggest->Prepare, and opens the dialog. The main form's own handler, SuggestCircuits1Click, uses ShowFor and installs an opener that replaces the circuit. I am not taking that path. This driver only needs the dialog filled in and searching, not wired to OpenSuggestion, and its defaults come from the work area and the current circuit. Here I want fixed numbers instead. Whether choosing a suggestion does anything sensible with no opener set still needs a look in SuggestForm.

Order matters. For suggest-any, the any-pieces button has to be checked before SearchButton()->click(), or the search runs with only the box. The click comes after open() so the run starts with the dialog on screen. The starter flag picks the table, the lanes and the box together. Both suggest-club and suggest-any take the club settings. I also need to check that tools carries a suggest member and that SuggestForm exposes AnyPiecesButton and SearchButton. The include for the form's header goes in here, and the header comment gains the three names, including the limit of pieces up to 60 for the any mode.

A check should run each mode and confirm that the dialog lists suggestions. The starter box on its table is expected to give Found, as the files test already requires. The club runs should finish at the search's own stopping point without hanging the event loop. The any mode should show results that use pieces outside the club box.